The calculator only knows plain numbers. Users want to write quantities with units, such as "5 km + 300 m" or "sqrt(9 m^2)", and ask for a result in another unit. Mixing incompatible kinds should be refused with a clear message. Built-in functions should behave sensibly with units: round keeps the unit, sin accepts an angle such as 90°, and log refuses a quantity that has a unit. Everything that parses and evaluates today must keep its current meaning. That includes names users have defined and constants like e. Plain arithmetic should be no slower than it is now.

Today the recorder turns every literal and constant into a PushValue holding a double. RecordValue has overloads only for double and std::uint64_t. RecordOperator fires only on a parser's (first, last) text range. Calls look up a bare UnaryFunction or BinaryFunction pointer in the shared builtin tables. Nothing along this path can carry a unit. The Expected enum also has no way to explain a failed parse at the point where a unit was wanted. To support units, the recorded program has to push quantities rather than doubles, so this file has to follow that change.

I make PushValue hold a Quantity. The existing double and integer overloads then wrap their value in a unitless Quantity. RecordValue gains two new overloads. One takes a parsed Quantity, meaning a number written with its unit. The other takes a bare CompoundUnit pointer, for a unit written alone, which becomes one of that unit. RecordOperator gets a templated overload that accepts an attribute value. This lets an operator such as side-by-side multiplication, or a conversion, follow a parser that yields a quantity rather than a text range. The call recorders look up UnaryBuiltin and BinaryBuiltin, which carry a UnitRule, so evaluation can decide whether a unit is kept, halved by sqrt, treated as an angle, or refused. I add kUnit to Expected so that a conversion whose target is not a unit reports that plainly.

The hard part is ambiguity. Words like "e", "m" or a user's own variable could also be read as units. Reading units eagerly would change the meaning of text that works today, and it would make every parse pay for unit lookup. So I add mReadsUnits to Recording, defaulting to false. Words are read as units only on a second attempt, once the text has failed to parse without them. Existing expressions then keep their meaning, and the fallback costs nothing for them. Evaluation probably keeps a fast path where neither operand has a unit and plain double arithmetic applies, which is why the other operator wrappers check for a missing unit first.

Tests should pin down several things. Plain expressions, hex literals and user functions must give unchanged results. "5 km + 300 m" must add correctly, and adding a length to a time must fail. A conversion to something that is not a unit must report that a unit was expected. log(5 km) must be refused, round(2.4 km) must give 2 km, and sqrt(9 m^2) must give 3 m. A variable whose name matches a unit must still read as the variable. The constant e must stay a constant in plain expressions.